Several test files each carry their own private copy of the same small helpers. One copy runs an action and returns the message of a particular exception type, or an empty string if nothing is thrown. Another reads or writes a file's raw bytes. Another builds a catalogue member from project id, class id, name and type. The layer-generator tests keep one of these for generation errors, and the database tests keep one for database errors. The copies only differ in the exception they catch, so they drift and make the tests noisier. Each test should use one shared version of every such helper instead.

In this test file, `GenerationErrorOf` sits in an anonymous-namespace-style helper block. It takes a `std::function<void()>`, runs it, catches `TGenerationError` and returns `what()`. If nothing is thrown it returns an empty string. The database tests have an almost identical `FailureOf` that catches `TDbError` instead. The body is the same and only the caught type differs, which is exactly what a template parameter expresses. So I want a single `ErrorOf<E>` in a shared test-support header and both local copies deleted.

I put it in a new support header, `support/CatalogueSeed.h`, alongside the member-building helper that the other test files need. Several of them build a `TMember` with the same four setters: project id, class id, name, type. That collapses into `NewMember(projectId, classId, name, type)`, and each caller keeps its own extra setters for length, key, must and so on. The byte read/write pair in the database tests moves to the existing `support/FileBytes.h` as `ReadFileBytes` and `WriteFileBytes`. This file already includes that header, so here I only add the new include. I considered keeping per-exception wrappers named like the old helpers. A template is less code, though, and the call site states which exception it expects, so I call `ErrorOf<TGenerationError>` directly.

The semantics have to stay exactly the same. Only the named exception type is caught, so anything else still propagates and fails the test loudly instead of being swallowed. Returning an empty string when nothing is thrown is what lets `Mentions(...)` checks fail correctly when a generator unexpectedly succeeds, so that behaviour must be kept. A template defined in a header shared by many test files should probably be `inline` or a plain template. That avoids ODR trouble, and the header still needs a look to confirm it. `Mentions` stays local to this file, because nothing else needs it.

The call sites here are in the member-type naming test and the no-key-member test. In the no-key-member test the longer expression pushes the `EXPECT_TRUE` lines over the width limit, so they wrap. The other files switch to `NewMember` and to the shared byte helpers. The new header has to be registered with the test build so every target sees it. No behaviour changes, so the existing assertions are the test. They must still pass and still detect a missing error message, e.g. "Shelf" or "Loan" not appearing, and the absence of the bllShelf.cs and dalShelf.cs files.